The segmented bar, like the other instruments, carries a set of appearance knobs: block size, block gap, border gap, corner radius, empty-block colour, colour-stop blend and a metallic on/off switch. Nothing varies them, and they widen the widget's interface and add branches that are never taken. I want the bar's look fixed at its current default design, always drawn with the polished-metal blocks, with the configurability gone. Together with the same clean-up in the sibling gauges, this should leave the instruments smaller and easier to maintain without changing how they look by default.

Today `SegmentedBar::layOut` computes the frame border from `m_borderGap`. A non-positive value gives no border at all, and otherwise the border is at least one device pixel. Block height comes from `m_blockSize`, with a floor of one device pixel, and the gap from `m_blockGap` clamped at zero. `paintBlocks` fills unlit blocks with `m_emptyBlockColor` and picks each lit block's colour through `colorAtFraction` with `m_stopBlend`. When `m_metallic` is false it takes a flat-fill shortcut. `paintFace` rounds its corners with `m_cornerRadius`. These are all per-instance members, probably exposed as properties with setters, yet they only ever hold their defaults.

I'll turn each into a file-local constant in an anonymous namespace and drop the members. That is better than keeping them and tightening validation, because the problem is the surface itself. The sibling instruments are getting the same treatment: the thermometer and linear gauge keep their sizes as constants and build their scales in a local function, and `ColorBand` stops being a gadget with properties. That suggests the whole property layer is going away, not just this widget's part.

Fixing the values removes some edge cases. With a positive border fraction the zero-border branch is dead, so the border is just the larger of one device pixel and the snapped fraction of the width. The gap fraction is positive, so its clamp at zero goes. The block floor of one device pixel stays, since it guards tiny heights. The metallic gradient becomes the only path, and the flat-fill branch goes. The early return for an empty inner rectangle stays, because a widget too small for its border can still occur.

I also need to remove the members, their setters and any property declarations from the header. Call sites, designer files or style code that set them still need a look, or the build will break there. A test should pin down the default look: at a known size the block count and stretched positions match the formula, the border is never thinner than one device pixel, unlit blocks are black, and lit blocks show the metallic gradient.